Programs write Japanese text as Shift-JIS. On a POSIX terminal set to a UTF-8 locale, that output shows up as garbage. Console output should be readable there. Users also need a way to force this behaviour on or off with QUA_CONSOLE_UTF8.

Right now the Os interface has no way to change what reaches a handle. PosixOs::Write loops over write() and sends the caller's bytes unchanged, retrying on a partial write or EINTR. The runtime emits Shift-JIS, so a UTF-8 terminal draws mojibake for anything that is not ASCII. I'd rather not convert in every caller. Instead I'm adding a virtual on Os that marks one handle whose writes get converted. That way each write stays a single write, and the fake OS in tests can just record which handle was chosen. Alongside it go two free helpers: LocaleIsUtf8, which reads LC_CTYPE, and ShiftJisToUtf8, which uses iconv with CP932. Startup will turn this on for stdout. An environment setting overrides the choice; without it, stdout must be a terminal and the locale must be UTF-8.

There are a few edge cases. When iconv_open fails, the bytes should pass through unchanged. A byte that can't be converted, including a lead byte with no trail, becomes "?" and the converter is reset. E2BIG only means the chunk is full, so it is not an error. Pure-ASCII writes skip conversion entirely. The old write loop becomes WriteAll so both paths share it. Tests should check that "?" replaces bad bytes, that one write goes out as one write, and that the env override beats the terminal check.